The line-bytes measurement program reports "sends" and "empty_sends" for each segment: the main menu, a fresh game screen, a redraw and one jump. The rest of the measurement discusses writes on the caller's line, and each SendText call is one write on the real line. The output and comments should use that same word and say what it means, so the numbers compare directly. The header also wrongly says only the main menu's bytes are printed in hex.

Today the program wraps the fake serial line in CountingLine, which counts every SendText call, empty ones included. For each segment it prints a JSON object with name, bytes, sends, empty_sends and hex. The header comment says hex is given only for the main menu. The printf, however, emits Hex(bytes) for every segment, so the comment is stale. The count is right, but "sends" names the test double's method rather than the thing being measured, a write on the real line. I rename the JSON keys to "writes" and "empty_writes" and reword the header and the CountingLine comment to say a SendText call is one write.

I keep the internal fields sends and emptySends and the method names as they are. The values are unchanged, so only the printed names move. Renaming the fields would only spread the change without changing any number. Anything that reads this JSON by key probably needs a look, since the old keys go away. A test should pin that each segment's object has the new keys, that the counts still include empty SendText calls, and that hex appears for every segment.